Several test fixtures that write console.config into the library's directory each carry their own hand-written save-and-restore of whatever file was already there. The copies differ slightly: different backup suffixes, one that reads the bytes into memory. The Host test needs the same protection through a shared, uniform mechanism, so a developer's real console.config always survives a test run.

Today the Host fixture records in SetUp whether kLibDir / "console.config" exists. If it does, SetUp copies it to "console.config.host-test". TearDown then copies that backup back and removes it, or deletes the file if there was none. The config-file and default-connection tests do the same thing by hand with their own suffix or an in-memory copy. I want one shared helper in kelvo_test/library_config.h, SavedLibraryConfig, that saves the file when it is constructed, restores it when it is destroyed, and reports the config location through path(). That way the restore cannot be forgotten and works the same everywhere.

In Host I hold a SavedLibraryConfig member and drop the TearDown override along with the existed and saved members. The member has to be declared before file, because file is initialised from savedConfig.path() and members are initialised in declaration order. SetUp still drops and recreates the tn_xim_1_3 database. I should check whether kLibDir is still used elsewhere in the file once file no longer uses it. A useful test writes console.config inside a fixture and confirms that the earlier contents, or the file's absence, come back once the fixture ends.